A `$fallback` entry under `[cmds]` that holds only spaces should count as no fallback at all. An unknown word, including one reached through a chain of user words, should then report "...Confused... userverb not found or general err" instead of running a command built from blanks. Unknown-word handling should also stay cheap, because it runs at every level of such a chain.

Today DoErr asks `IniHasValue` whether `$fallback` exists. If it does, DoErr fetches the value again through `GetUserCommand` and runs it with `gLastUserCommand` appended. A value of only spaces probably still counts as present, so DoErr builds a line from blanks plus the user's text instead of reporting the confused status. I will read the value once with `ReadIniValue`, defaulting to empty. I only dispatch when `find_first_not_of(' ')` finds a non-space, so one read both decides the case and supplies the text.

Since DoErr and the built-in lookup run at every level of a chain, I also want RunCommand to stop lowering every word. FindBuiltin will take a `string_view` and return nullptr early unless the word starts with "%%". It lowers the word only after that check. `Line::text` can become a `string_view`, because it is only used during the call. The existing test gets a blank `$fallback=   ` line. It must still show the confused status and `Failed()` for "nosuchword" and for the outer→inner→missing chain.